Planning exact piece sizes for the --size split is currently a member of the TKorvaMP3 class, which ties split-specific policy to the MP3 reader type. The planning should live with the splitting code, keep its current behaviour and error messages, and leave the MP3 type focused on parsing.

SplitBySizeExact loops over tag counts. For each count it computes tagBytes as the ID3v1 size, if the file has such a tag, plus id3v2.LargestTag for that count and the file's duration. It then asks mp3.PlanExactSizes to fill starts, ends and needed. When planning fails, needed being 0 produces the "no frames to split" EFailed, and any other value produces the EUsage message that the limit is below the smallest exact piece. I want the planner to become a free function that takes the TKorvaMP3 by reference, with the same arguments otherwise. The call site then changes only in how it is invoked, and the failure branches stay untouched.

The member declaration and its definition in the class need to move, probably into the split code's own source or a helper header. The planner then reads mp3.Info and the frame data through public accessors. I still need to check that nothing it uses is private. Other callers of the member form need a look too. A test should confirm that the produced starts and ends and the needed value stay the same, including the needed == 0 case for a frameless file.